In the index file code, LowerBound and UpperBound are two full copies of one routine: check the tree, pin pages, descend, turn the path into a position, and step to the next leaf when the position lands past the end of a page. They differ only in the descent direction. Any fix to one has to be copied by hand to the other, and they can drift apart. Both should share one implementation, with no change in behaviour.

Today LowerBound and UpperBound each call RequireTree, set up a TPins, and call Descend with TDescent::Lower or TDescent::Upper. Each returns {0, 0, 1} for an empty path and otherwise calls PositionOf. If the resulting Page is 0 and Successor finds a following leaf, each moves the position to slot 0 of that leaf's page. Apart from the enum value, every line is the same. Since TDescent is already an enum, the natural fix is a private helper that takes the direction as a parameter, with both public functions reduced to one-line calls. I prefer that to having UpperBound call LowerBound with a flag, because each public entry point stays explicit about its direction.

The helper belongs in the private section of the class, next to the TDescent declaration, so the enum is in scope and callers outside the class cannot reach it. The pins object has to live inside the helper for the whole descent and successor walk, just as it does now. The empty-path return and the successor rollover must stay exactly as they are. Tests should pin down current behaviour for a key present several times, an absent key, a key past the last entry, a key at a page boundary where the rollover applies, and an empty tree.